In the catalogue-sheet drawing file, the two public entry points (the one that paints a sheet onto a painter and the one that returns it as an image) sit at the very bottom, after all the internal drawing helpers. Anyone opening the file has to scroll past the brand mark, title, chart area and chart drawing code before seeing how a sheet is put together. Please reorder the file so the public functions come first and the helpers follow, keeping behaviour exactly as it is.

Today the file opens its anonymous namespace near the top with the layout constants, such as the minimum chart side of 200, the text font height and the margins. That namespace then holds AreaMarca, DesenharMarca, DesenharTitulo, AreaGrafico and DesenharGraficoFolha. Only after it closes do DesenharFolhaCatalogo and ImagemFolhaCatalogo appear, at the end of the selecao namespace. DesenharFolhaCatalogo is the function that explains the whole sheet: it registers the chart fonts, clips to the sheet, fills it white, draws the mark and the title, works out the chart area, draws the chart only if both sides reach kLadoMinimoGrafico, restores the painter and fills in the optional layout. ImagemFolhaCatalogo wraps it around a white ARGB32 premultiplied image and returns an empty image for an empty size. That summary is the first thing a reader needs, and at the moment it comes last.

The order is forced by C++ itself. DesenharFolhaCatalogo calls the helpers, so they have to be declared before it. The simplest way to move the public functions up without changing anything else is to forward-declare, inside the existing anonymous namespace, the four helpers it calls directly: DesenharMarca, DesenharTitulo, AreaGrafico and DesenharGraficoFolha. Then I close that namespace, define the two public functions, and reopen an anonymous namespace for the helper definitions, marked with a short section comment. AreaMarca and any other helpers used only by their siblings need no declaration, because they are still defined before their callers inside the helper section.

There are two other ways to do this, and I reject both. I could split the helpers into their own file, but that adds a translation unit and a header for purely internal code. I could also make the helpers non-static members of some class, but that changes their linkage and their meaning. Reopening `namespace {` in the same translation unit refers to the same unique unnamed namespace, so the forward declarations and the later definitions name the same internal-linkage functions. Nothing becomes visible outside the file.

The risky part is the signatures. Each forward declaration has to match its definition exactly, including the `const` on FolhaCatalogo in DesenharTitulo and the non-const Programa and FolhaCatalogo references in DesenharGraficoFolha. If one drifts, the declaration becomes a separate overload that is declared and never defined. The call then fails to link, or the compiler warns about an unused internal function. The constants stay in the first anonymous block ahead of the public functions, so kLadoMinimoGrafico remains visible where the size check uses it. The function bodies move unchanged, including the comment about clipping.

Nothing else should need to change, since the public declarations presumably live in a header that is left alone. Callers still go through the same names and signatures. It is worth checking that no other code in this file sits between the old closing of the anonymous namespace and the public functions and relies on that position.

A test should confirm that behaviour really is identical. Rendering a sheet at a size large enough for the chart and at one where the chart area falls below the minimum should produce the same image and the same returned layout rectangles (mark, title, chart) as before. The boolean result should be false in the small case, and an empty size should still produce an empty image.